Schedules can now come from workbooks (.xlsx), and a glasscheck results file can be read back as a schedule, with its result columns passed over. The fuzz target does not keep up with either. It opens fuzzed worksheets only as raw sheets and never runs them through the schedule reader into panes. Its CSV expectation also still treats a header naming only result columns as a missing header. As a result, the new workbook path goes unexercised, and the CSV pane count would be wrong. The fuzzer should cover workbook schedules end to end, and it should count panes the way the readers now do.

Today `ReadWorkbooks` takes the fuzz bytes and uses them twice. First it opens them directly as an archive. Then it splits them at the first NUL into a worksheet and shared strings, wraps both in a `ZipPackage`, and hands each archive to `ReadSheet`. `ReadSheet` only checks that rows come in order, inside the grid and inside the row's bounds. No workbook ever reaches a schedule reader, so the new `ReadXlsxSchedule` is never exercised: header matching, field rules on cells, and turning rows into `RawPane`s all go untested. Meanwhile the CSV and JSON bytes do pass through the `PaneCounter`, which is where accepted panes are checked.

I want the packaged workbook to go through the schedule reader the same way standard input would. So I build a `ByteSource` over the package with a fixed chunk of 1 << 16 and call `ReadXlsxSchedule` with the path "-". Under the new declaration, "-" means the bytes come through `input` rather than from a file on disk. The worksheet name is empty, which selects the first visible sheet. Each pane goes to the same counter, so `ReadWorkbooks` now takes the counter as a parameter. I deliberately feed the assembled package rather than the raw bytes. Raw fuzz bytes almost never form a valid zip, so they would stop at the archive layer, while the package lets the fuzzer's effort land in the worksheet XML and shared strings. The report is ignored, because a workbook the reader refuses is a legitimate outcome. What matters is that every pane it does produce passes the counter's checks. When there is no NUL, the split already clamps with `std::min`, so the shared strings part is simply empty.

The CSV expectation needs the second fix. A results file read back has headers that name results, and the JSON reader now passes over keys for which `IsResultColumn` holds. The CSV reader probably treats such a header as a real header too, though I still need to check its code. If it does, a header row made only of result names is no longer missing, and it must not count as a pane. So the fuzzer's `namesAColumn` should also be true for a field for which `IsResultColumn` holds. That keeps `expected` matching `report` and the counter.

What this pins down: every workbook put together from fuzz input is read either to a failure report or to panes that the counter accepts, with no crash along the way. The CSV pane count also has to stay exact when result column names appear in the header. A seed workbook with a proper header and a few rows would help the corpus reach the pane path quickly. The file's opening comment should say that the workbook now also comes out as panes.